A good's quantity can come out as 0 or below 0. A value with no numeric reading is written "0". A reading that rounds to 0 at three decimals, or that is negative, is passed through unchanged. 1C divides a line's Sum by its Quantity before anything else, so a zero quantity breaks the import and a negative one gives a negative price. A quantity should never be written as 0 or below. Where the given one cannot be used, it should be recovered from the line's Sum and Price, or set to 1 when that is impossible. Either way the money stays right and the note says what was done.

Today quantityValue reads the tag through readQuantity and handles three outcomes. On kRead it returns the reading as it is. On kNoNumber it adds a mend note and writes "0". On kTooLong it refuses the value and hands back the raw text. Nothing checks the kRead result. A tag of "0", of "0.0004", or of any negative number goes straight into the Quantity attribute. The header comment even promises "0" for an unreadable value. That is the fault: 1C divides Sum by Quantity, so 0 cannot be imported, and a value below 0 turns into a negative price.

The wrong value should not be clamped to some constant. It is better to rebuild the quantity from the line's own money, because Sum / Price is what the quantity must have been. Falling back to 1 is still right when no quotient is possible, since 1C then takes the price from the sum and the money comes out the same. quantityValue therefore needs the line's Price and Sum as moneyValue wrote them. I will pass both in as string_views instead of having the function go back to the JSON, so the quotient uses exactly what ends up in the attributes.

For the arithmetic I will stay in integers. A small helper reads a money text as kopecks: it skips the point, takes only digits, and rejects the text if it has more than kMaxDigits digits. The quotient in thousandths rounds half up: twice the sum times 1000, plus the price, divided by twice the price. Both operands stay below 10^15, so the products stay below 2 × 10^18 and fit in int64. A quotient that rounds to zero becomes 0.001, because the whole point is never to write 0. The fraction is padded to three digits. If the whole part plus kQuantityDecimals would pass kMaxDigits, the helper returns "" and the caller falls back to 1. A zero Price or zero Sum also gives "".

The edge cases are these. A reading of "-0.000" counts as zero, not as below 0, which is why isZeroSum is checked on the text after the minus sign. A positive reading that is zero at three decimals gets the reason "is 0 at three decimals". kNoNumber now goes down the same mending path instead of writing "0". kTooLong keeps its refusal with the same message, and it still returns the raw value. Each mend note names the original value and the reason. It then gives either "written N (Sum S / Price P)" or "written 1 (1C takes the price from the sum)".

The caller in processOneGoodElement must now compute Price and Sum before Quantity. I still want the notes in attribute order: Quantity, then Price, then Sum. So the money values go into a separate ValueNotes, and their mended and refused entries are moved into the main notes after quantityValue runs. The attributes are then set in the same order as before. The header comment must describe the new contract instead of the "written 0" promise.

Tests should pin down several things. A numeric quantity passes through untouched. An unreadable, zero, sub-thousandth or negative quantity becomes Sum / Price, rounded half up at three decimals. A tiny quotient gives at least 0.001. A zero Price or zero Sum gives 1. An over-long quotient gives 1. A quantity of more than 15 digits is still refused. The exact note texts need checking, and so does the order of the notes across Quantity, Price and Sum.